Saving a graph file, a DATA file, or an MSP/PNG picture opens the destination directly for writing. If a write then fails partway, for example because the disk fills up, the earlier file of that name has already been truncated and is lost, leaving a broken file. A failed save should report its error and leave any existing file exactly as it was. Only a successful save should replace it.

Today graph_file_writer::open does fopen(name, "w") straight onto the target. close() checks ferror and the fclose result and reports failure, but by then the old contents are gone. A destructor closes any file still open. The DATA save and the picture savers do the same: fopen on the real name, write, then check ferror and fclose. The error gets reported, yet the user's previous file is already destroyed. The root cause is that the destination is truncated before we know the new content can be written in full.

I'm switching all of these to one atomic_file helper. It writes elsewhere and puts the result under the real name only in commit(), so the writer holds an atomic_file instead of a raw FILE*. is_open() and file() forward to it, which keeps check_graph_write(s, file()) working. close() returns commit(). The hand-written destructor goes away, and the member's own cleanup should probably discard an uncommitted file, which is the point. One detail needs care. open() used to close a previously open file first, so I need to check what atomic_file::open does when called on an open object. Tests should check that a failed write leaves the original file byte-for-byte intact, that a successful save replaces it, and that dropping a writer without close() leaves no target file.